The partner desk (customers and suppliers) and the salesman desk each carry their own copy of the notes-and-contact-log tab: a memo with a save button, a records grid, and add, modify and delete buttons. Each copy has its own handlers, its own reload logic and its own placeholder query. The two copies can drift apart in behaviour, and any fix has to be made twice. Both desks should use one shared notes/log page. It should keep today's behaviour: clearing on show, following the selected owner, and closing its records when the desk hides.

Today the partner desk builds its notes tab by hand. It keeps tnote_, btnSave_, contacts_ and the add/modify/delete buttons as members, wired to its own btnSaveClick, btnAddClick, btnModiClick and btnDeleClick. It also has reloadContacts and setPartnerCommands. On hide it closes Q_Ghslx or Q_Khlx by reopening them with a file-local Placeholder statement ("select * from jxc_user where 1=0"). The salesman desk does the same with its log tab and its own EmployeePlaceholder. The duplication is the problem, not any single bug.

The salesman desk is moving to a NoteLogPage built from a spec: captions, columns, query name and SQL, add and modify dialog names, field names, a delete question, and callbacks for reading and saving the note and deleting a record. I'll give the partner desk the same page rather than a looser shared helper that still leaves the slots on each desk. buildNotesTab returns the page, and I keep it in notes_. In formShow the desk clears notes_->memo(). After partner_ is cleared it calls notes_->setOwner(partner_), so the page sees an empty owner before the picker opens. choosePartner calls setOwner with the chosen partner, which replaces the old setPartnerCommands call. hideEvent calls notes_->closeRecords(), so the Placeholder constant goes away. The header drops the QPlainTextEdit forward declaration, the click slots and the old members. contactGrid() now returns notes_->grid().

I still need to check that buildNotesTab's spec picks Q_Ghslx or Q_Khlx according to supplier(). Tests should pin down four things. An empty owner leaves the commands disabled. Choosing a partner reloads that partner's contacts. Hiding the desk closes the records query. contactGrid() still returns the live grid.